The hand-written Win32 declarations header has no way to create a folder, so code that needs to make a directory, such as a temp or output folder under an existing path, cannot do it. Please expose directory creation with its documented failure codes.

This header declares only the Win32 entry points the project uses. In the file-system section it already has GetFileAttributesW and GetTempPathW, but nothing that creates a directory, so a caller that wants to make one under the temp path has nothing to call. I add a declaration of CreateDirectoryW next to the other file functions, with the standard WINAPI signature returning BOOL and taking LPCWSTR and LPSECURITY_ATTRIBUTES. LPSECURITY_ATTRIBUTES probably needs to be declared earlier in this header if it is not there yet, and I need to check that. Callers will likely pass null for it.

The function makes one level only and fails if the parent is missing. I note in a comment that it then reports ERROR_PATH_NOT_FOUND, and ERROR_ALREADY_EXISTS when the name is taken. Callers should treat the already-exists case as success when the path is a directory, which GetFileAttributesW can confirm. For nested paths they have to create each parent in turn. A test should check a fresh folder, a repeated call, and a missing parent.